The manufacture date is a bare SysEx::Date struct nested inside the SysEx parser. Device code that stores and reports it has to format it by hand when writing the device list. I want a standalone date type that device code can hold and that knows how to print itself. The reported manufacture date should stay the same.

Right now DeviceObject keeps a SysEx::Date in manufactureDate, guarded by infoLock alongside version. getManufactureDate returns that type. createDeviceListEntry copies the date into a local and builds the "manufacture" attribute with juce::String::formatted using "%4d.%02d.%02d" over year, month and day. So the device header depends on a type nested in the SysEx parser, and the formatting rule sits in the XML-building code instead of with the date. FirmwareVersion already pairs a value type with toString, so I follow that pattern with a ManufactureDate type that has year, month, day and a toString. SysEx::parseDate will return it, keeping its fallback of 1941-12-07 when the year is zero and the empty value when the message is not a device answer.

Besides the header field and getter, the getter's definition, createDeviceListEntry and parseDate have to change. I also need to check for any other users of SysEx::Date. A test should check that toString produces exactly what the old format string did, including zero-padded month and day. It should also check that the default-constructed and fallback dates print as before.